The names given to SQLite files and logs that get moved aside, like a stray "-wal" or a damaged database, carry a timestamp. That timestamp comes from reading the system clock directly, deep inside the file helpers. Tests therefore cannot predict or pin the resulting names, and these helpers behave differently from the rest of the program, which is moving toward one injectable clock. The callers should supply the current time so that the set-aside names are reproducible under test. Behaviour otherwise stays the same: the stamp stays UTC in the same format, with the same collision numbering.

Today `stamped` builds its suffix from `QDateTime::currentDateTimeUtc()` formatted as "yyyyMMddTHHmmss". It then appends "-2", "-3" and so on while a file or symlink already has that name. It is called from `setLogAside`, used by `inspectJournal` for stray logs, and from `moveAsideUnused` for ".damaged" databases. Because the clock is read at the bottom of the call chain, a test that sets a log aside can only check the name with a pattern match. It has no way to force two stamps to collide. Other parts of the code, such as the settings store and collection loading, now take a `Clock` and call `now()`, so these helpers stand out.

I will pass a `const QDateTime& now` down through the chain: `inspectJournal`, `setLogAside`, `moveAsideUnused` and `stamped`. I could hand these free functions a `Clock&` instead. A plain value is simpler, though. The caller owns the clock, and one time per operation is all that is needed. I will call `now.toUTC()` before formatting, so a local-time value from the caller still yields the same UTC stamp as before. Qt's `toUTC` on an already-UTC value changes nothing. In the non-Unix branch of `inspectJournal` the parameters go unused, so `now` needs a `Q_UNUSED` next to `setAside` and `aside`. The header declarations and their comments need updating, and the header needs `<QDateTime>`.

Every caller of `inspectJournal` and `moveAsideUnused` has to change. The archive code that opens and repairs databases probably holds a `Clock` it can read. I still need to check each call site and make sure none falls back to `QDateTime::currentDateTime()`. If one did, the point would be lost.

A test should give a fixed time and check the exact ".stray-<stamp>" and ".damaged-<stamp>" names. It should give a non-UTC time and check that the stamp is the UTC reading. It should also create a file that already has the stamped name and check that the "-2" suffix follows.